The tool is getting a `from-sheet` command, which turns a spreadsheet's rows into a data extract, but only in builds that include the sheet readers. The CLI edge tests hard-code the list of commands in the unknown-command message. In sheet-enabled builds that message will also name from-sheet, so the tests would fail. The tests need to accept the list each build actually prints.

UnknownCommandSuggestsTheNearestOne spells out "forms, fields, template, convert and check" in two cases: the plain "verify" word and the word carrying an escape sequence. The command-line code now takes its list from kCommandList. Under OV_WITH_SHEETS that constant reads "forms, fields, template, convert, check and from-sheet". Without the flag it keeps the old wording. So the expected text has to depend on the same flag.

I could write out a separate full message per configuration, but that duplicates each long expectation. Instead I will build one `commands` string under #ifdef OV_WITH_SHEETS and append it to the shared prefix. That needs Case::err to become a std::string, because a literal concatenated with a string is no longer a `const char*`. The escape case is currently one literal split across two lines, and it collapses into the same concatenation. The cases that make a "did you mean" suggestion, or that point a path at `check`, do not involve the list and stay as they are. The test should pin down the exact list for each build, including the "and" before the last item, so both configurations are worth running. The completion and manual tests in another file get matching flag guards for from-sheet's presence or absence.